When a graph is saved as a picture with few colours (for example 8-bit), the dotted gray grid does not come out as gray. It turns into black at half cover or into paper. It should stay gray ink, so that low-colour exports look like the graph on screen.

Today a bitmap picture is drawn with antialiasing on lines and text whatever the colour depth. The colour reduction in inkOnPaper16 then meets in-between pixels. Among inks that explain a pixel almost equally well, it picks whichever has the strictly lowest residual. A gray grid pixel can fit black at half cover about as well as gray at full cover, so it may come out black, or be dropped to paper. I'm fixing this on both sides. For low-colour outputs, PaintTarget gets a smooth setting set to false, so curves, legend and fonts are drawn without smoothed edges. The ink choice also prefers the ink that covers the pixel more when residuals tie within 1.0. Only thinning the grid or special-casing gray would break other palette colours.

The existing bitmap-colour test is the place to check this. For depth 8, I scan every row inside the plot frame and count pixels that are exactly gray (128,128,128). The best row must exceed a quarter of the plot width. That shows the dotted grid survives as gray ink across the plot, not black or paper. The red curve check at the middle stays as it is.